The helper that builds the lines under each configuration group's boxes has a name that misdescribes what it makes. It is called as if it builds one row of buttons, but it builds a vertical stack: first the label naming the terminal the values belong to, then the buttons with their lamps. Anyone reading the Ethernet, Update, Extras, WiFi or MAC page builders is misled about the layout. Please give the helper a name that matches what it produces, keep every page looking and behaving exactly as it does now, and keep the call sites readable.

The helper currently named buttonRow takes a source QLabel and a list of button/lamp pairs. It returns a QVBoxLayout with spacing 2, and the source label is its first widget. Its own comment calls it "the lines under a group's boxes". So it is a vertical block with the terminal label on top and the buttons below it, on the right, each followed by its lamp. The name suggests a single horizontal row of buttons. That is only part of what it returns, and it leaves the source label out entirely.

The mismatch is small but it shows up at every call site. A reader sees buttonRow(sourceLabel(Group::WiFi), ...) passed to grid->addLayout spanning two columns and expects a QHBoxLayout of buttons. They would not expect the text naming the device the values came from. I want the name to say what the block is for rather than how it is laid out inside. groupFooter does that: it is the footer of a configuration group, holding the source and the actions. It also holds up if the inner arrangement changes later.

I considered other routes. I could keep the name and lean on the comment, but the comment already explains the block correctly and the name still misleads. I could split the helper into a label part and a buttons part so that "row" becomes true. That would mean every page builder has to stack two pieces itself, which duplicates what the helper exists to hide. I also considered a name like sourceAndButtons, but it would go stale if anything else joins the footer. A rename with the body untouched is the least invasive fix.

The work is the signature plus the five callers: buildEthernet, buildUpdate, buildExtras, buildWiFi and buildMAC. The new name is longer, so the continuation lines of the initializer lists need re-indenting to the new opening parenthesis. In Extras and WiFi the call no longer fits the old wrapping, so I re-wrap it with the label first and the button list on the following lines. For MAC the single-pair call stays on the line after grid->addLayout( with the same row, column and span arguments. I should check that no other file declares or calls buttonRow. It is probably local to this file, but I want to confirm before I compile.

The arguments stay exactly as they are. Ethernet still passes nullptr as the lamp for BtnSendCfg, and MAC still passes a single button. The grid positions stay as well: rowCount() for Ethernet and Update, row 6 for WiFi, row 2 spanning four columns for MAC, and a plain addLayout for Extras. The source labels keep their object names, such as "ethernetSource" and "macSource". Whatever the helper does with a null lamp or a one-element list is unchanged, because its body is unchanged.

A test should pin the behaviour a rename must not disturb. For each page, the group should contain the named source label, and that label should sit in the same vertical layout as the group's buttons, ahead of them. The lamp widgets should follow their buttons where a lamp is given, and Ethernet's send button should have no lamp. If such checks already exist they should pass untouched, and a clean build is the main check that every call site was updated.